The gate's benchmark measures each dialect on one 10 MiB reading statement, and that size alone cannot show whether the time grows in step with the text. A 10 MiB text and the copies the gate makes of it nearly fit in the processor's caches, so flat bytes per second at that one size says little about linear cost. I want every dialect measured at a second, larger size well past the caches. Four times the text should take about four times the time, and that should be plain from the results.

The benchmark builds one select list with reading_text at a fixed size, the constant kTenMiB. It checks once that check_sql passes the text, skipping with the refusal message if it does not, and then times the gate over the whole text. It reports bytes processed for eight dialects registered with BENCHMARK_CAPTURE. Its header comment promises that bytes per second stays flat as the text grows, but the text never grows: every run uses one size, so the claim is never actually exercised.

Behind that gap is the gate's own work, which I am reshaping to avoid per-token costs. The copy into checked_ now appends only up to each closing-quoted string literal instead of rebuilding the output token by token. The current name is held as a view into the text unless it is quoted, in which case it still has to be copied because the reader reuses that storage. rank_name skips the prefix scan when the name's first byte starts no refused prefix. These changes are meant to make the cost follow the length and nothing else. At 10 MiB the input, the checked_ copy and the gate's working state probably sit mostly in cache, so a hidden superlinear term or a cache cliff could stay invisible. A second size four times larger, 40 MiB, takes the working set well past the caches. The comparison is then simple: about four times the milliseconds for four times the bytes.

I could register separate captures per size, or loop over sizes inside one benchmark. The natural fit is Google Benchmark's argument mechanism. I pass the size in MiB with Arg(10) and Arg(40), read state.range(0) in BM_CheckSql, and shift it left by 20 to get bytes. That keeps one function and one capture per dialect, and the reporter names each run with its argument, so the two sizes sit side by side. The fixed constant is no longer used and goes away. The millisecond unit stays, since 40 MiB runs are still best read in milliseconds.

On edge cases: the cast of range(0) to size_t before shifting matters. Shifting the int64 first would work at these values, but casting keeps the arithmetic in the type reading_text takes. reading_text yields the requested size "or a little more", so SetBytesProcessed must keep using text.size(), not the requested figure. It already does, so throughput stays honest. The pre-check outside the timed loop now runs at both sizes. If the larger text were refused for some length-related reason, that run would skip with the message rather than report a misleading time. Building a 40 MiB string for every dialect costs setup time and memory, but that falls outside the timed loop.

Nothing else in the registration needs to change beyond adding the two arguments to each of the eight dialects. The header comment has to be rewritten. It should say the run covers 10 MiB and 40 MiB, that time should scale about fourfold, and why the larger size matters: the smaller text and its copies nearly fit in cache.

This is a benchmark, not a test, so what it pins down is a ratio to read, not an assertion. For each dialect the 40 MiB time should be close to four times the 10 MiB time, and bytes per second should hold roughly level across the pair. A clear drop at 40 MiB would point back at the gate's per-token work or at the copying into checked_.